When a run is made without -e, the report of the wanted origin computes the expected error-image checksum from the reference values. That can disagree with the checksum of the error image the run actually used, producing spurious mismatches. The expected checksum in the no -e case should match the run's own error image.

In wanted_origin, w.error_derived is always set to the pixel checksum of error_from_values(R), whatever P.error says. The text right below already tells the two cases apart. With -e it names a separate error file. Without -e it says errors come from the square root of the reference. So in the no -e case, the run's error image is the one whose checksum is already recorded in w.origin.errorChecksum. Recomputing it from R can give a different value, probably because of rounding or the exact formula, and that gives a false difference.

I would make the no -e branch reuse w.origin.errorChecksum and keep the recomputation only when P.error is set. I choose this over changing error_from_values, which other code may rely on. A test should pin down that without -e, error_derived equals origin.errorChecksum. It should also check that with -e it is still the checksum derived from R.